Shrinking a block through the private heap can fail today when memory is short. For a large block cut well below half its size, the request fails outright if no new block of the smaller size can be had. The system resize can also fail on a shrink. A caller that only gives memory back should never be told it ran out. Shrinking should always succeed, leaving the data where it is if need be.

Right now ResizeBlock treats a large block, at least LargeBlockBytes, that is asked to go below half its size as a move. It allocates a block of the new size, copies into it, and keeps the old one as a spare through KeepSpare. If that allocation returns nullptr, the whole resize returns nullptr, although the existing block already holds every byte asked for. The final call to platform::ResizeBlock has the same weakness: a shrink that fails there also comes back as nullptr. So low memory turns a request that frees space into a failure. Code that shrinks in order to recover, or that treats a failed resize as fatal, then fails exactly when memory is tight.

I want to keep the move when it works, since it lets the large block be reused. When the allocation fails, control should fall through to the in-place path. After platform::ResizeBlock, a nullptr result with bytes no larger than size should return the original block. I prefer this to not moving at all, because the spare-reuse path still depends on it. A grow can still fail as before. Tests should force the allocation to fail on a large halving shrink and check that the same pointer comes back with its contents intact, and check that a failed grow still returns nullptr.